Several mksetup test fixtures each carry an identical copy of the code that builds an argv, runs mksetup in-process and captures its output, and one fixture has its own file-draining helper. Consolidate this into one shared place so the fixtures stay in step.

Right now SharedPieces and PackedSample each define a mksetup(args) member. Each one prepends "mksetup" to the args and builds a null-terminated vector of char* pointing into the strings. It then calls runMksetup through capture() to get an Outcome with the exit code and both streams. The Mksetup fixture does something similar by hand and keeps a private static drain() that rewinds, reads and closes the tmpfile. That is the same job readBack already does in the captured-output header. Any fix to argv handling would have to be made in several places.

I'll add one inline function next to capture() in that header. To do this the header must include <vector> and tools/mksetup.h. Both fixture methods then become one-line forwards that move the args in. They keep their member name, so call sites don't change. In the Mksetup fixture I'll include the header, swap drain() for readBack, and delete drain. I'm not folding its runner into the shared helper, because it also fills a printed string. The argv strings must outlive the call, so they stay in the helper's own args vector. Existing tests should pass unchanged.